The test sources don't follow a single layout. Some files put project headers first. Others put system and Qt headers first, or mix groups with stray blank lines. Many lines run well past the width the rest of the code keeps to, such as long assertions, string-list initialisers and one-line if statements. The result is noisy reviews and diffs that depend on whoever last touched a file. I want the batch "keeps" test, along with its sibling tests, brought to one consistent include order and line width. That should make later edits show only real changes. The tests' behaviour must stay exactly the same.

Right now this test file opens with the project's own headers: support/FolderRunTest.h, support/TestPages.h, the batch/core headers, imaging/engine/Leftovers.h and the shared ones. The Qt headers come after them. Then gtest and tiffio follow in that same block, and <vector> is set apart by a blank line. The sibling test files each use a different arrangement. So the order is personal habit, not a rule, and any automated formatting pass would reshuffle these blocks every time.

The aim is one convention everywhere. Angle-bracket headers go first: gtest and tiffio, then the Qt headers, then <vector>. Quoted project headers go in a final block, sorted alphabetically by path. That sorting puts batch/, imaging/ and shared/ ahead of support/. I could keep support/ first as a "test harness first" rule. But the other files being tidied in the same pass sort plainly, for example "PagesTestSupport.h" then "docs/…" then "pagemaker/…". A single mechanical rule is easier to keep than an exception. None of these headers should depend on include order. It's still worth a compile to make sure nothing relied on something pulled in earlier, such as tiffio types reaching TestPages.h.

Line width is the other half of the job. In SixteenBitPagesKeepTheirLowBitsOrAreReported, the if with the ternary increment fits on one long line. It should break so the body `(margin ? white : kept)++` sits on its own indented line. In LeftoversOfKilledRunsGoAndNothingElseIsTouched, several things are too wide: the `foreign` QStringList initialiser, the entryList call inside the `hidden` lambda, the final EXPECT_EQ against the expected sorted names, and the single-statement for loop over `foreign`. The `foreign` list is best laid out one entry per line. Packing it differently would only move the overflow somewhere else. One name per line also makes later additions show up as single-line diffs.

Edge cases here are about keeping meaning exactly. No string literal can change. The expected list ".1ZZZ.EOD.leafmark-Mn78Bw", ".a.tif.Ab12Cd", ".a.tif.leafmark-Ab12C", ".leafmark-Ty67Ui", "0ZZZ.EOD", "1ZZZ.EOD" must keep its order, because it is compared to a QDir::Name-sorted listing. The for loop's body must remain the single EXPECT_EQ with its streamed name, so that it stays one statement and doesn't turn into a loop plus a stray assertion. The ternary increment needs the same care.

The other test files change the same way in the same pass: the scale/resume test, the docs command test and the separator-folder test. Those include QProcess-driven runs and JSON report checks. I won't touch any logic there either. The only oddity is an empty busy-wait body whose braces split across lines, and that is harmless.

For verification I don't need a new test. The existing suite is the check. Every test in these files should build and pass as before, especially the leftover-cleanup and 16-bit low-bit tests. Running the formatter again afterwards should produce no further changes, which shows the layout has settled.